Firmware jobs misbehave while the connection is still being set up. If I start a job again while the earlier attempt is connected, in its pause or waiting for the authorization answer, the earlier socket's disconnect (it is closed when the tunnel reopens) ends the new attempt. Cancel during connecting or authorization waits for the time-out when the device stays silent. And some devices do not put the read address into a data-read answer, so reads fail with a wrong-address message. I want the new attempt to run to its end with one message, cancel to end setup at once, and data reads accepted on code and length.

Today every tunnel callback and every decoded record goes straight into the queue, and the queued entry acts on whatever the connection state is when it runs. When `Pass` reopens the tunnel for a new attempt, it bumps `opened_` and calls `tunnel_->Open`, which closes the earlier socket first. That socket's disconnect, and anything it had already queued, then lands in the new attempt and ends it. The `opened_` counter exists, but nothing compares against it. So I want to stamp each event with the socket it belongs to and drop it if the tunnel has been opened since.

I'll route every callback and record handler through one helper, `DeliverEvent`. It captures `opened_` when the event fires and compares it with `opened_` when the entry runs; on a mismatch it logs what was ignored, if logging is active. Events fired from inside `Open` itself, like the old socket's disconnect, need their own case, because `opened_` has already been incremented by then. An `opening_` flag set around the `Open` call makes those events capture 0, which never matches. The flag has to be cleared again if `Open` throws, hence the try/catch that rethrows. One edge needs a look: if a tunnel reported the new socket's connect synchronously inside `Open`, that connect would be dropped too. I expect the connect to arrive later, but I should confirm it. I prefer this to making `Disconnected` ignore itself in certain states, because a genuine refusal or drop of the current socket must still end the attempt. The configuration connection has the same tunnel pattern and gets the same helper.

Cancel today only calls the running job's `Cancel`, which takes effect at the job's next step. During connecting or authorizing no step runs yet, so against a silent device the cancel waits for the time-out. When `job_` is set and the state is `CSF_Connecting` or `CSF_Authorizing`, I'll end the job as `CSF_Aborted` right away. This does what the job's own abort step would do, including `FreeDownloadImage` for everything except a project upload. The pause probably runs while the state is still `CSF_Connecting`, since `PauseOver` only then moves to `CSF_Authorizing`, so it is covered too. The header comment on `ButtonCancelClick` should say so.

The data-read check compares bytes 4 to 6 of `FW_DATAREAD_Ack` with an expected address. A device need not fill these bytes, so the check rejects valid reads. I'll drop the `Address` member from `TExpectedAnswer` and the address parameter from `StepJob`, and update its callers and the `PauseOver` initialiser. The code and the length are still checked. The "AnotherAddress" wrong-answer test case goes, and the struct comment should say the address is not evaluated.

Other code probably builds `TExpectedAnswer` with an address for data reads, likely in the job steps that send `FW_DATAREAD`. Those places need adjusting wherever the struct is initialised with three fields. The header also needs `DeliverEvent` and `opening_` declared, with comments.

A test should start a project load, then start it again, first while the pause timer is active and then while an unanswered authorization is outstanding. Right after the restart the state should be `CSF_Connecting`. Run to idle, then check:
- exactly one message box, Text(169), and still only one after spinning the queue;
- two more firmware connections on the device;
- no job left.

A further test could cancel during connecting and check that the job ends as aborted before any time-out is advanced.